Today an input table has to include a column for every ion. Many laboratory datasets simply did not measure some of them, and such files cannot be run as they are. An ion with no column should count as 0, as an empty or "nd" field already does, and the run record should say which ions were treated that way.

Right now RowReader turns each row's fields into model units through a list of Needed entries. Each entry holds a quantity, a column index and a target. An empty ion field or "nd" already reads as 0, but every Needed has to point at a real column. So an ion that was never measured has no place to come from, and the whole table fails. I'll let Needed::column be -1 to mean "no column". The reader then gives that target 0 without looking at any field. This is simpler than asking users to add an all-empty column, and it fits the existing rule that a missing measurement counts as 0. Only ions should get this treatment. pH, pCO2, alkalinity and temperature keep their present handling.

Three things have to change with it. Convert and any code that indexes the row by column must skip -1, and the class comment should say that an ion without a column counts as 0. The provenance record should list the unmeasured ions, say they were counted as 0, and name the columns that were not recognised. A test should read a table with one ion column left out and check that the ion comes out as 0 with no failure. It should also check that the provenance lists that ion under ions_not_measured.